The three benchmark programs (the adapter-rate one among them) each build the terminal window for themselves, and they have drifted apart. The adapter-rate one and the find benchmark hand the platform straight to the dialog, while the memory one builds its own device object and notice source. Each also repeats the same temporary settings folder, 1000×800 size, show call, offscreen default and control casts. I want every benchmark to bring up the terminal window the same way, in one shared place, so the timings are comparable and a change to how the window is put together only has to be made once.

Today `runCase` in the adapter-rate benchmark makes a `QTemporaryDir` for settings and a `RecordingPrompts`. It then builds `CWendrakeTerminalDlg` from the `EmulatedHidPlatform` directly, resizes it to 1000×800, shows it and looks up the `ReceiveView`. Three times it `qobject_cast`s `window.Control(...)` to a `QAbstractButton` for HexFormat and for Connect, once to connect and once to disconnect at the end. `main` sets `QT_QPA_PLATFORM` to "offscreen" unless it is already set. The find benchmark does the same with the same platform-taking constructor. The memory benchmark instead builds a `CWendrake` and a `PlatformNoticeSource` and passes those to the dialog. So two of the three measure a window built one way and one measures it built the other, and the setup text is copied three times over.

I'll put a small header-only `BenchmarkWindow` into tests/support. It owns the settings folder, the prompts, a `CWendrake`, a `PlatformNoticeSource` and the dialog, built the way the memory benchmark already does it, from the device object and notices. I pick that form rather than keeping the platform overload, since it is the more explicit path and probably the one the dialog is meant to be built from. Whether the platform overload can go is something to look at separately. The helper gives `button(id)` and `view()` for the casts, and a static `useOffscreenUnlessTold()` that sets "offscreen" only when the variable is empty. That has the same effect as today's unconditional `qputenv` with either the existing value or "offscreen". It must run before `TimedApplication` is constructed, so it stays a static call rather than happening in the constructor.

Member order matters. `settings` and `prompts` have to be declared before `window`, because the constructor hands `settings.path()` and `prompts` to the dialog. `wendrake` and `notices` also have to come before `window`. Destruction then runs in reverse: the window goes first, then the notices, the device, the prompts, and last the folder. That keeps the dialog from outliving anything it refers to. In `runCase` I keep a `CWendrakeTerminalDlg& window = bench.window` alias, so `MenuAction`, `Adapter()` and the rest of the body read unchanged. The `QTemporaryDir` include and the dialog, view, template and prompts includes leave the benchmark, since the header brings them in.

The other two benchmarks switch to the same helper, and the memory one loses its hand-built `CWendrake` and notice source. What a run should confirm is that each benchmark still connects to the emulated adapter. The "could not connect" branch must not fire. The `--smoke` runs should still report every report in order with nothing dropped, and the button and view lookups should come back non-null.